Under the "mixed" I/O subsystem, a layer descriptor is a slot in the subsystem's table, not a system descriptor. So callers cannot truncate an open file, and cannot reach the real descriptor for lockf or fsync. Passing a slot to a system call hits the wrong file. Truncation of superfile members should also cut or zero-extend them like a real file, instead of only emptying them.

Today mixed_control in the mixed subsystem answers commands such as "sf_list_superfile" and returns null for anything it does not know. The subsystem record has no truncate or system-descriptor operation. A caller holding a mixed descriptor therefore has no correct way to truncate it or fsync it, because the slot number may differ from the system number. This happens because the superfile itself takes a system descriptor without a slot. I will add two control commands, "vq_ftruncate" and "vq_system_fd", behind public vqio_ftruncate and vqio_system_fd. I route them through the control hook rather than widen the record. The truncate command takes an fd/length pair, so it needs a small MixedTruncate argument struct.

For truncate, I look up the slot with record_of. If the slot exists but has no handle, errno is EBADF. Otherwise I call the handle's own truncate op.

For the system descriptor, only files whose ops are the "system" type's file ops qualify. A superfile member has no descriptor of its own, so it gets EBADF. A descriptor that is not open at all just gets -1.

sf_truncate currently zeroes the size whatever the length, so it needs real semantics. A negative length is EINVAL. Shrinking just sets the size. Growing zero-fills the gap. A member that is not the last cannot grow past its capacity (EFBIG).

Tests should cover:
- a plain file whose slot differs from its system fd, checked by inode;
- stream 1;
- a member, a closed descriptor, cutting and extending;
- the capacity limit on a non-last member;
- growth of the last member that survives a restart;
- the native subsystem returning fd itself.